When the in-title filter list of a DBGridZk grid with editing enabled is open, choosing an entry with Enter applies the filter and closes the list, but the same keystroke then goes on to the grid and opens the cell editor. The user's Enter was meant for the list, not the cell. Enter should be used up by the list: the filter is applied, the grid stays in browse mode with no editor, and Ctrl+T or a click on the title's button drops the list again straight away.

Today DispatchWindowMessage passes WM_KEYDOWN, WM_SYSKEYDOWN and WM_CHAR to InTitleListbox while InTitleFilterListVisible is true, and gives them back to the grid otherwise. The trouble is that one keystroke is two messages. WM_KEYDOWN for Enter reaches the list while it is open, and the list runs the entry and closes. The WM_CHAR for '\r' comes after that. By then the list is no longer visible, so the grid gets the character and, with dgEditing set, opens the cell editor. Esc has the same split, though its character probably does less harm.

My fix is for the dispatcher to remember the character of the key that closed the list. I will move the key handling into its own method. When the list is open, it forwards the message as it does now. If the message is a WM_KEYDOWN of VK_RETURN or VK_ESCAPE and the list is gone afterwards, it stores '\r' or '\x1b' in a new field on the STFilter object. When the list is closed, a WM_CHAR that matches the stored character is swallowed. The field is cleared on every key message that arrives while the list is closed, so it can only ever catch the very next key message. A stale value then cannot eat a later Enter, and keys like Ctrl+T get through at once.

I considered suppressing editor opening globally for a while after closing, but that reaches into unrelated code and timing. The test should open the list with Ctrl+T, select "(Пустые)" and press Enter. It should then check that the list is closed, the column expression is "=Null", EditorMode is false and the dataset is in dsBrowse. Finally it should confirm that Ctrl+T and a click on the title button both reopen the list.